Working-set slot memory currently comes from the C++ free store through operator new[]. It should come from the project's block memory source instead, and still hand back an empty block when memory is unavailable, so the allocation-failure handling and per-slot tests keep working.

Today WorkingSet::Block is a std::unique_ptr<std::byte[]>. The default allocator, allocateFromFreeStore, calls make_unique_for_overwrite and turns a std::bad_alloc into nullptr. I want the blocks to come from allocateBlock in calc/block_memory.h, which returns a MemoryBlock. So I make Block an alias for MemoryBlock. That way the slots_ array, the Allocator signature and every caller that returns nullptr or Block{} keep compiling, as long as MemoryBlock accepts those, which I still need to confirm. The default becomes allocateFromSystem, which just forwards to allocateBlock. It needs no try/catch, and since the old name would now be wrong, I rename it and drop the <new> include.

The callers in the CalcJob test and in runJob switch to the new name. The tracking allocator needs more care. It counts blocks through the replaced array new and delete forms, so it can no longer delegate to the default. Instead it builds its own block with new (std::nothrow) std::byte[bytes] and gives it a BlockRelease that calls delete[], so every release is still counted. The tests should check that failing at each slot still yields an empty block and a clean failure, and that the tracker's allocation and release counts still balance.